The conversion entry points and the rest of the library return the raw numbers -1 and -108 as status codes, which are scattered as magic literals. Callers of the public interface cannot tell which named outcome a number stands for. The statuses should be defined once in the public header so that users and the library can refer to them by name. The numeric values must not change.

In the conversion code, Guarded catches any non-int exception and returns -108. WithSeparateInput returns -108 when the nothrow allocation of the input copy fails. Rgb8 and Rgb16 return -1 for a null input or output pointer or a zero count. The same literals appear in the loader, the separation checks, CVarnel's parsers and the manager. ApplySource even compares a LoadFile result against -108 to recognise a memory shortage. If one site drifts, that comparison silently breaks. I want the meanings written down in the public varnel header next to the flag defines, keeping 0, -1 and -108, and every literal site switched to them. Enum constants would make a new type or change the width of these long returns, so plain defines fit the existing C header better.

Nothing should behave differently. A null engine still returns 0 and int codes thrown by the engine still pass through unchanged. This file now needs to include the header. A test should pin that a null pointer or zero count gives VARNEL_STATUS_FAILED (-1). It should also pin that the named values still equal the old numbers.